Commands that name the frmOvDatum window, which shows an overview by date in the standings area, do not open anything today. The window is still listed among those that commands refer to but that are not registered yet. Users should be able to open it from the menu or through a command, the same way they open frmStand and frmMatrix.

The window-opening code maps command names to openers in the hash built by openers(). Standings windows such as frmStand and frmMatrix are registered there with working<&Class::open>(). frmOvDatum is missing and is still named in the comment that lists windows commands refer to but that have no entry yet. So a request for "frmOvDatum" finds no opener. What happens then probably depends on how callers handle a missing key, and that still needs a look.

The form itself presumably exists now with a static open, like its siblings. Here I include standings/frmOvDatum.h, register the name through working<&frmOvDatum::open>() in place of modal(), to match how frmStand and frmMatrix are wired, and take frmOvDatum out of the not-yet-registered comment. I still need to check that frmOvDatum::open has the signature that working expects, and that the key string matches the name commands use exactly. A test should look up "frmOvDatum" in openers() and confirm it resolves to a working opener that shows the form.